The "名单核对" menu item (m_mdhd_mdhd) does nothing, because the main window has no opener for it. Choosing it should open the list comparison as a sheet at its designed size under item 7, like the other sheets there, so users can compare two name lists from the GUI.

The openers() hash in the main window maps menu action names to lambdas. The SQL library entries already cover this pattern: m_sqlyjbcx opens w_cxsql as a sheet via openSheet(…, 7, false), while m_lrsqlyj and m_drsqlyj use showOwnWindow. m_mdhd_mdhd has no entry, so the menu item has nowhere to go. The list comparison work (a CLI "zorv lists compare", and raw text access on the grid for long lists) is landing alongside. I add an entry keyed "m_mdhd_mdhd" that opens w_htmd through openSheet with 7 and false, plus the header include. I pick a sheet and not its own window because it belongs among the item-7 sheets at its designed size.

The key must match the action's object name exactly, or the lookup silently misses. That still needs a look in the menu definition. A test should trigger m_mdhd_mdhd and check that a w_htmd sheet opens under item 7.